"Imprimir Todos" on the day's results screen prints every released, not yet printed requisition of the day, for many patients, as one report. Its preview still offers the e-mail button whenever the requisition selected in the list has an e-mail address. Sending from there would mail that one patient the other patients' reports. The all-day print must never be offered for e-mail, whoever is selected and whatever address they have. Single-requisition printing keeps its e-mail option. Tests should confirm that the day print shows no e-mail offer even when a patient has an address.

Today `FrmResultdia::printAll` reads the current grid row. If that row is valid it pulls the EMAIL column from the model and passes it to `ReportPrinting::printDay` as `selectedEmail`. `printDay` then builds the frtodos.fr3 job through `resultJob`, with the e-mail offer set to `!selectedEmail.trimmed().isEmpty()`. So the preview offers e-mail whenever the selected requisition has an address, even though the rows come from `dayRows` and cover every requisition of the day. The mismatch is the bug: the print holds many patients, but the address belongs to one of them.

I could try to keep the button by mailing each patient only their own pages, but that is a different feature. Nothing in `printDay` groups output per patient. The honest fix is to never offer e-mail for the day print. Passing a hard `false` to `resultJob` while keeping the parameter would leave a dead argument that invites reintroducing the bug. So I drop `selectedEmail` from `printDay` entirely, and I leave a comment at the `resultJob` call explaining why it is false.

Removing the parameter touches every caller. `printAll` loses its row/email lookup. The tests and the benchmark that call `printDay` with a trailing `QString()` or `{}` need updating, and the header comment should say the day print has no e-mail button. While in `FrmResultdia` I also want to check whether `notBuiltYet` is still used anywhere. If it isn't, I remove it, along with its declaration in the header if there is one. Single-requisition printing through `resultJob` keeps its own e-mail logic, which I don't change.

The test should make the condition that used to trigger the button real. It should give the patient an e-mail address before printing the day, then assert that the last preview's `offerEmail` is false. It should also keep the existing checks: the frtodos.fr3 and frtodos_ass.fr3 template choice, only the ready requisition printed, IMPRESSO flags set, and the "nothing released" warning on a second run.